Several C++ sources no longer match the project's formatting style. Lines run past the agreed width, some includes are out of order, and long calls and lambdas are wrapped inconsistently. This affects the scanner fuzz target, the scanner, text-filter and HTML-filter tests, the profile (INI) code and the search server. The result is noisy reviews and a formatting check that cannot be trusted. The goal is for every touched source to be exactly what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The fuzz target builds expected tokens with a `flush` lambda and a control-byte-to-blank mapping. It then opens the document through `scanner.BeginDocument` twice and collects tokens in a `NextToken` loop. Several of these statements sit on a single line that is wider than the style allows. The `flush` body, the `const unsigned char b` ternary, the `while` loop and the second `BeginDocument` comparison all break the limit. The same kind of overlong lines show up in the scanner, text-filter and HTML-filter tests, in the profile reader and writer, and in the search server's route setup. These files also have two include pairs out of order: `<cstdlib>` comes before `<cstdio>`, and `<httplib.h>` comes before `<fcntl.h>`.

I am running the formatter over these files rather than wrapping lines by hand. That way the output is reproducible and the next formatting pass will not undo it. I accept the formatter's choices even where they look a little odd. One example is `!=` left dangling with `0` on the next line. Another is the short route lambdas folded onto one line. Rewriting the code to get a nicer shape would risk changing what it does.

The delicate spots are the adjacent string literals in the tests, such as `"a\xA0" "b"` and `"before\x1A" "after"`. They are split on purpose so that the hex escape does not absorb the next letter. The formatter puts each piece on its own line, and I must keep them as separate literals and never merge them. Nothing should behave differently. The fuzz target must still abort on the same conditions, and the existing unit tests should pass unchanged. What a check must pin down is that the formatter reports no differences on these files.